Editing in the form feels sluggish. Every change, even one in a rapid burst of which only the last gets reported in the status bar, pays up front for building that report. Editing should stay responsive, and the status bar should still describe the latest edit as it does today.

Right now `EditHistory::edit` builds a full `EditOutcome` every time a value changes. That means two `FormSnapshot::of` calls and two `blocksOf` calls. The result goes into `m_pendingReport`, but the report itself is only sent by a queued `reportEdit`, and while `m_reportPending` is set, later edits simply overwrite it. So inside a burst, every outcome except the last is computed and thrown away.

I'll store only the cause and the before and after `FormValue` in a small private struct. A new static `outcomeOf` will build the `EditOutcome` when `reportEdit` actually runs, and `recordName` will use the same helper so the construction lives in one place. The semantics stay the same: the last edit wins, and the name path still reports immediately. Because `outcomeOf` returns a fresh value before `report` runs, holding a reference to `m_pendingReport` while reporting is fine. A test should check that after several quick edits the status bar reports the final before/after pair.